The view-visibility tests that check placeholder fades are flaky on busy machines. They wait a fixed number of fade ticks plus a small margin, then assert the end state: the fraction reached, the fade stopped, the placeholder deleted or kept. When the fade timer fires late under load, the assertions run while a fade is still in progress, or before a finished placeholder has actually been destroyed. The tests should wait until the fades have really settled and deferred deletions have been processed, so the results do not depend on how fast the machine is.

Right now `waitTicks(int ticks)` just calls `QTest::qWait` for `ticks * PlaceHolderView::kFadeIntervalMs + 30` milliseconds. That assumes the fade timer fires on schedule. On a loaded CI machine the timer can slip. Then `FadesTakeTwoTicksEachWay` can see a fraction below 1.0 or `isFading()` still true. `TheLastRequestWinsDuringAFade` can also find the middle widget still parented to a placeholder, or the wrong placeholder count.

I want to keep the fixed wait, because it still covers the normal case and keeps the intent readable as "let N ticks pass". After it, I'll poll with `QTest::qWaitFor` until no `PlaceHolderView` under the window reports `isFading()`. That needs the window, so the helper takes a `const QWidget &` and every call site passes `row.window`. Searching the whole window with `findChildren` covers any placeholder, including one created mid-test. I considered just raising the slack, but any fixed number is still a guess. Polling on the real condition is deterministic and only costs time when the machine is slow. I'll give it a generous 5000 ms cap and wrap it in `EXPECT_TRUE`, so a fade that never ends shows up as a clear failure instead of a hang.

Deletion needs separate handling. When a fade-in finishes, the placeholder is probably released with `deleteLater`. The test then checks `fading.isNull()` and `placeholderCount() == 0`. A finished placeholder is no longer fading, but it may still exist until deferred deletes run. So after polling I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush them. It's also worth checking whether `qWait` alone already handles deferred deletes here. Flushing explicitly costs nothing and removes the doubt.

The end states the tests pin down stay the same. Tick counts passed to the helper stay the same too. Only the waiting becomes robust. A placeholder that is meant to persist after a fade-out, as in the second `TheLastRequestWinsDuringAFade` case, is unaffected: it stops fading and is not deleted, so the count of 1 still holds.